The column list written next to the trajectory table does not match the table. It names only controls and time-invariant parameters, and only for the first stage's rows. The table, however, has columns for initial values and durations, and later stages can have different columns. Anyone reading the table by the list then misreads columns. The list should name every column of every row, in the table's order.

Today StateNamesFormatter's header comment admits the gap. The list writes "1\tTIME", then a line per control with its approximation and the intervals of its first grid, a line per time-invariant parameter as CONSTANT, and a line per state. It covers the first stage only. The table gives every parameter a column except a control or duration without grids, initial values included, and each stage's rows carry that stage's own parameters and states. So an INITIAL parameter shifts every following column, and a second stage with other columns is never described. The fix is to label INITIAL and DURATION columns too. The list and the table must decide "has a column" the same way: a control or duration only when it has grids, every other parameter always. Sharing one predicate in the formatters' source keeps the two from drifting apart.

When stages differ in their columns, I write a block per stage headed "Stage <k>: rows <first> to <last>". Stages and rows count from 1, and stages without rows are skipped. When all stages match, the plain list stays unchanged. A test should pin down an initial value on stage 1 followed by a stage 2 without it, checking both blocks and the row widths.